The shared test helper that starts child processes can't set up the start conditions some tests need. It can't reset signal dispositions and the mask, ignore chosen signals the way nohup does, set a umask, cap file size or address space, send standard output to a descriptor the test already holds, or drop to another user. Because of this, one test suite keeps its own fork/exec launcher, and another calls an external prlimit binary, and skips when that binary is missing. I want all of this handled by the common helper, so those copies can go.

Right now `start` forks, optionally calls `setsid`, wires standard input from a path, a pipe or /dev/null, and wires standard output to a path or a pipe. It sets the nonblocking flags, closes descriptors from 3 upward and execs. The child inherits everything else from the test process: signal dispositions, the blocked mask, the umask, resource limits and credentials. A suite that needs control over those has its own `Child` class that repeats the whole fork, dup2 and exec sequence. The memory test gets its limit by running through /usr/bin/prlimit.

My plan is to move that setup into `ProcessOptions` and the child branch of `start`. That way the other suite's `Child` can derive from `ChildProcess` and build its options from its `Launch`, and the memory test can set `addressSpaceLimit` directly. Each new option has to be a no-op when left alone, so existing callers behave exactly as before. That is why `ignoredSignals`, `umask` and `user` are optionals, and the two limits default to RLIM_INFINITY and call `setrlimit` only when they differ from it. The old local launcher called `setrlimit` every time, which is harmless with infinity. Here, though, skipping the call is the cleaner way to say "inherit". For `outputFd`, -1 means "not given", and when it is given it takes priority over `outputPath`.

Order matters in the child. Signal reset comes first: every signal goes to SIG_DFL, the listed ones go to SIG_IGN, and the mask is cleared. Then `setsid`, then umask and limits. If `setrlimit` fails, the child exits with 126, the same code the old launcher used, so a test sees a clear failure instead of running unlimited. The user switch has to wait until all the descriptors are opened and dup'd, because the output path and input path should be opened with the test's rights. `setgroups` comes first, then `setgid`, then `setuid`, because after `setuid` the other two are no longer permitted. Any failure there also exits with 126. The user's uid is reused as the gid, as the old launcher did with NOBODY. The new includes are grp.h for `setgroups` and sys/stat.h for `umask`. The header needs sys/resource.h for `rlim_t`.

In the parent, when `outputFd` is set, the stdout pipe's read end must be closed just as it is for `outputPath`. Otherwise `finish` would wait on a pipe nobody writes to. The caller still owns `outputFd`; the child gets only a dup of it, and `close_range` removes the original in the child.

The local `Child` also wants to poll its state without the waiting loop, and wants its pid. So I will pull the /proc stat check out of `waitUntilAsleepOrEnded` into a public `asleepOrEnded`, and expose `pid()`. The loop keeps its deadline and its 5 ms sleep, and calls the new method. The parsing stays as it is: find the last ')' and look two characters after it for 'S'.

For tests, the memory test should pass with `addressSpaceLimit` set and no longer depend on prlimit. The migrated suite's tests should keep passing unchanged: signals ignored as under nohup, umask 022, runs as nobody, file-size limits, and output to a given descriptor. A quick check that default options leave the umask and signal dispositions inherited would guard against regressions in the other callers.